The row-command mapping keeps its own copy of each command range's starting id: 1024, 1124, 1224, 1324 and 1424. The main layout also defines these ranges for the row buttons. If a range moves in the layout, button clicks would decode to the wrong command or row. The mapping should follow the layout's ranges.

Right now `base(RowCommandKind)` returns hard-coded ids: 1024 for Toggle, 1124 for Delete, 1224 for Edit, 1324 for LoadConfig and 1424 for OpenPath. These are the starting ids of the per-row buttons. The main layout creates those buttons, so the two places must agree, and nothing enforces that. I will include `ui/model/MainLayout.h` and return `MainLayout::kStartStopBase`, `kDeleteBase`, `kEditBase`, `kLoadConfigBase` and `kOpenPathBase` instead. I am not moving the literals into this file, because the layout is the one that assigns the ids.

I still need to check that those constants exist in MainLayout with exactly these values and that including the header from this model file causes no cycle. The toggle range is called start/stop in the layout, so I pair Toggle with `kStartStopBase`. The order in `kKinds` and the fallback `return 0` stay as they are. A test should check that each kind's base equals the matching layout constant and that ids decode to the same kind and row as before.